On a skinned window, the menu bar and the system menu still look wrong. If a form has a main menu, the skin leaves its bar area as a flat face-coloured strip. Clicking a bar item, pressing Alt plus its mnemonic, or pressing Alt or F10 does not open it in skin style. The caption's system menu, whether opened by right-click, the caption button or Alt+Space, is the plain native popup. Double-clicking the system-menu button does not close the window as Windows does. Owner-drawn drop-down items get no skin painting. All of these should follow the skin, and the native menu should be restored when the skin is removed.

Right now TWinSkinForm knows nothing about a menu bar. CaptionState always sets HasMenuBar to false. PaintFrame fills MenuBarRect with the face brush whenever metrics_.MenuBar is above zero and the frame is neither title-only nor minimized, and ObjectAt only finds caption buttons. The system menu is shown by calling TrackPopupMenu on GetSystemMenu in two places, WmNcRButtonDown and the caSystemMenu case of RunCaptionAction, each after SetMenuKind(mkSystem). As a result the skin manager can only restyle the popup window afterwards. Nothing paints the items themselves, and nothing reproduces the double-click-to-close behaviour.

My plan is for the form to own two objects. The first is a skinned bar, TWinSkinMenu, which CommonSetup builds from GetMenu when the window is not a child and not an MDI child. At that point it also sets metrics_.MenuBar from SM_CYMENU. The second is a skinned system menu, TSkinSystemMenu, created lazily when the menu is opened. The bar paints in PaintFrame and adds its buttons to ObjectAt, so hover and mouse-down use the same path as the caption buttons. WmNcLButtonDown then drops the menu down when the object is a TMenuBtn. I also need to handle SKM_MENUBARAT to drop down at a given point. All three ways of opening the system menu go through one OpenSystemMenu. That function asks SystemMenuRequest whether to ignore the request, open the menu, or post WM_CLOSE. It uses last_system_menu_, the tick count and GetDoubleClickTime, and only allows close when the request comes from the caption button. I prefer this to patching each call site, because the double-click rule and the popup_tracking_ guard then live in one place.

For the keyboard, WmSysCommand intercepts SC_KEYMENU while no popup is tracking. A space opens the system menu at the client origin. Key 0, meaning plain Alt or F10, calls PressFirst. Any other key except '-' calls PressAccelerator when there is no mouse capture. If nothing matched for a key other than 0, the original handler still runs. Alt plus a letter can also reach the form as CM_DIALOGCHAR. I first let the form handle it, and only try the bar accelerator if the result is 0 and Alt is down without Ctrl or Shift.

Drop-down items are owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU go first to the system menu and then to the bar. WmMeasureItem sizes the text with MeasureMenuText and NativeMenuItemSize, taking into account the MenuItem bitmap's LeftWidth. WmDrawItem reads the item state, splits off the shortcut at the tab, and calls PaintMenuItem, using the popup background when PopupShowing returns a popup. WM_INITMENUPOPUP also has to count the skinned system menu's handle as mkSystem. CM_MENUCHANGED becomes CmMenuChanged. It rebuilds the bar when MenuUpdate allows it. Otherwise it calls SetMenu with nullptr, which probably drops the native bar again when the skin is not updating its own copy.

Teardown order matters here. Detach resets the system menu before unhooking. When the window is being destroyed it only drops the bar. Otherwise, after RestoreSysMenuStyle, it calls Restore so the native menu goes back onto the window. QuickDetach and the destructor reset both objects without restoring anything. TFormLifeState and TMenuKind leave the headers, so the manager now passes menu_kind_ and TSkinFormKind directly without casting to int. WinMain switches to TSkinEngine.

A test should cover several behaviours. The bar area should show skin pixels rather than a plain face fill. A real click on a bar item should open a skinned drop-down. Alt+Space and a right-click on the caption should open the skinned system menu. Two quick presses of the system-menu button should close the window. After the skin is removed, GetMenu should return the original menu again. The new windowed test that drives the main form with SendInput is the place for these.